Our test Wine prefix fixture can only ever live in a private temporary folder that it creates and deletes itself. Join tests now need a Wine prefix at a chosen place, for example inside a test home folder where a Lutris game keeps its own prefix, so that a join can find a game installed there. The fixture should also be able to lay out a prefix in a folder the test names and owns, creating that folder as needed, while keeping its current behaviour when no folder is given.

Right now TestWinePrefix holds a QTemporaryDir by value, and everything goes through m_dir.path(). That includes the constructor that makes drive_c/windows/system32, dosdevices and the c: link, plus driveC, makeFolder, writeRegistry and path(). So the fixture's location is tied to a temporary folder's lifetime, and I can't point it at a folder under a test game home.

I'll store the location as a plain QString m_path and hold the temporary folder as a std::unique_ptr<QTemporaryDir>, which is created only by the default constructor. The new explicit constructor takes a folder and leaves m_dir empty, because the test owns that folder and cleans it up. I initialise m_dir before m_path, so the header must declare them in that order, and m_path can then safely read m_dir->path(). I'm not making the member std::optional<QTemporaryDir> because unique_ptr is simpler and keeps the member order clear. I'm also moving the mkpath and link setup into a shared layOut() so both constructors build the same tree. mkpath creates any missing parent folders, so a folder that doesn't exist yet is fine. Every other use of m_dir.path() becomes m_path. The header also needs <memory>.

A test should show that a prefix made at a given folder ends up with drive_c and a resolvable driveC() there. The join test for a game found in a Lutris prefix should pass, with wine receiving that prefix as WINEPREFIX. Existing tests using the default constructor should behave as they do today.